The settings record ST is parsed twice: once by the settings page and once by the installation checks. Each pass walks the raw items its own way, so the two can disagree about what the terminal reported. The record should be read once, and both should work from that same reading.

Today InstallationChecks keeps a private observeSettings that takes the raw RecordLine. It splits the items with splitSettingsItems, skips items that have no values, and pulls item 9 (the modes of IN0..IN2) and item 11 (the RS‑485 code) itself. SettingsPage::decodeST calls readTerminalSettings on the same text. The installation report's tap hands the raw line to installationChecks.observe. My plan is to add a single decoder, decodeSettingsRecord, next to readTerminalSettings. The router routes and taps then decode through it and pass a TerminalSettings along. observeSettings becomes public and reads s.reportedItems, where the last item of a given number counts. I am not keeping a separate parse here, because that is exactly the drift I want to remove. The header for this file therefore has to include the terminal settings header.

One behaviour point needs care. The old loop let a later short item 9 leave earlier modes in place. Now only the last item 9 counts. An item 11 with no values is skipped, as it is now. A test should check the input modes and rs485Code from an ST line sent through observe(). It should also cover a repeated item number and an item 11 with no values, which must leave rs485Code as it was.